When the serial adapter is pulled, or the simulator is stopped, while `talvenactl monitor` runs, the command gives up. The check on `t.port.isOpen` makes it return 1, so monitoring a controller across a replug means restarting the tool by hand.

Instead, monitor should say on stderr that it is disconnected and waiting for the port. When the port comes back, it should say "Angeschlossen" and carry on. "In Ordnung" follows once the controller answers steadily again. Ctrl-C during the wait should still end it cleanly with exit 0.

Today CmdMonitor connects, then loops on `t.polling.TimerTimer()`. After each tick it returns 1 if the main window closed or `t.port.isOpen == 0`. A device that goes away is therefore fatal. The loop already tracks a `lost` flag: once a loss has been reported, `kSteadyText` is printed when `tick.steady` arrives. I want to reuse that flag so a port outage ends the same way a controller loss does.

I'll give the loop a keeper object over the terminal. It notices that the device vanished, closes the port, and later reopens it. After each tick I ask it `CheckDevice()`. If that is true, I print the waiting message built from `kPortWaitFormat` and `WaitingFor()`, and set `lost`. Then I wait in slices of `kPortWaitSlice` (one second). I don't block indefinitely, because a SIGINT should end the wait early and get `stopRequested` checked. A stop during the wait breaks out of the loop, so the exit status is 0. On reopen I print "Angeschlossen" and reset `next` to `TickMs()`, so the tick schedule doesn't try to catch up on the missed time.

The polling cycle also needs a `PortClosed()` reset. It clears controller presence, the version state, the revision and any ready diagnostic frame, so the reopened link starts fresh and a later steady tick produces "In Ordnung". The test should run monitor against the simulator and stop it. It should check for "Getrennt – warte auf <link>", restart the simulator, and confirm records resume. It should then send SIGINT and pin the exact stderr: waiting line, "Angeschlossen", "In Ordnung", with exit 0.